When the full-text editor has the customer list open and another copy of the program, sharing the same data folder, saves an invoice for a new customer, saving the editor's text quietly overwrites the file. The new customer is lost. Saving should first notice that the file changed since the editor opened it. It should then ask whether to reload the file, save over it, or keep editing. If the user reloads, the editor should show the other copy's customer, and the list should keep it.

Right now the list editor's load reads the whole file, decodes it from Windows-1252 into the text box, and keeps nothing to compare against later. A save therefore writes the box's text over whatever is on disk, so a line another copy appended in the meantime simply disappears. The editor needs to remember the bytes it loaded and compare them with the file when it saves. If they differ, it asks a Yes/No/Cancel question. Yes reloads and leaves nothing unsaved. No writes over the change and remembers the new file as the baseline for the next save. Cancel keeps the text and writes nothing. I put this in the shared editor rather than in each list window, so every list edited as text is covered.

This test covers the customer list window end to end. It needs a real second copy, so I include process_runs.h for RunOtherCopy. Inside the editor I type Beta and then have the other copy run "new" with "Added Elsewhere". The first close goes through two prompts: "Save changes?" is answered Yes, then the changed-file question is answered Yes, which reloads. The close should therefore fail and leave the editor open, with the text now containing "Added Elsewhere". The second close should succeed, since nothing is left unsaved.

After that the window should list two customers. The file should start with Zeta followed by the quoted new customer, and it must not contain Beta. The second prompt asked should carry the title "Editor". The existing saveThenCloseStillAsks test in the editor tests will now meet the extra question and needs an answer of No queued.